On the login window, the company caption and the company drop-down can disagree. The drop-down shows only when there is more than one company, even when that list fills after the window is already open. The caption does not follow it. It should appear exactly when the drop-down does, so the operator never sees a label without its field or a field without its label.

In TForm_Acesso::preencherEmpresas the combo is made visible only when it holds more than one entry, and this method also runs when the list arrives after the window is shown. Nothing there touches m_lblEmpresa. The layout test currently expects the caption's visibility to equal the server flag, so the caption is probably driven by the mode rather than by the combo. In server mode with a single company, the caption shows over a hidden field. A late refill leaves it out of step as well. I will set m_lblEmpresa's visibility from the same condition right after the combo's, so both always move together. I prefer this over patching showEvent or the mode setup, because preencherEmpresas is where the combo's visibility is decided.

For tests, the late-fill case in the server test should assert that lblEmpresa is visible once the two entries appear. The layout test should compare the caption's visibility to cbEmpresa's instead of to the server flag. Since a hidden caption still keeps its geometry, that test should check every caption against the fields, visible or not. Only visible captions should be checked for clearance from btLogin.